On OpenGL ES (and so WebGL 2), the sampler cannot clamp to a border colour, so textures using border addressing come out wrong there. The fragment program needs each blend stage's D3DTSS_BORDERCOLOR so it can blend the border colour in itself and match desktop output.

The fragment uniform block now ends with the alpha reference row and the texture factor row, and the misc group, kMiscRows, covers exactly those two. On desktop GL the sampler clamps to the border colour, so the shader never needs that colour. ES has no border clamp, so the generated program has to clamp the coordinate to the edge and blend the border colour in by hand, and that needs the colour as a uniform. I'll add a row per stage, kBorderColour, right after kTFactor, and let kMiscRows and kCount extend over it. The rows then belong to the misc group and are derived where ALPHAREF and TEXTUREFACTOR are set, with one SetColour per stage from stageStates[i][D3DTSS_BORDERCOLOR].

I set kBorderRows to 2 instead of writing kMaxStages in this header. So the uniform side needs a static_assert that kBorderRows equals kMaxStages, which catches any change to the stage count. The border rows are probably filled on desktop too, which costs little. A test should set a distinct border colour on each stage and check that each one lands in the right uniform row. It should also check that kCount grows so the fragment array declaration matches.